When members are selected, the member pin picker never highlights a pin. It always shows nothing chosen, even when the selected member ends all share one restraint. The picker should highlight the pin those ends have in common, so users can see the current pinning before they change it. It should highlight nothing when the ends differ.

Right now MainWindow::updateMemberPickers passes an empty MemberPinRef to memberPinPicker->setSelection every time, so the selection's state is thrown away. What the picker should reflect is the set of ends a choice would act on. Those are the ends at a selected node, or every end of every selected member when no node is selected. I'll add a static helper on MemberPinPicker that takes the selected members and nodes and collects the matching Dof values from each member's endConditions(). If they all agree, it returns a fresh, unnamed MemberPin holding that Dof. If they differ, or no end matches, it returns null. I'm assuming setSelection matches by restraint rather than by name, which I should confirm.

Edge cases: no members; a selected node that is not on any selected member's ends; two members meeting at a shared node with equal or differing ends; no node selected where a member's A and B ends differ. Tests should cover each of these through the helper, and a wiring test should check that Pinned and Rigid are highlighted by name in the window.